The C++ sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments sit one or two spaces from the code. Long lines wrap at different widths, and include order depends on whoever last edited the file. This makes reviews noisy and invites pointless churn. I want one formatting style applied across the project, including the default catalogue test, so that the same code always looks the same. No behaviour should change.

Right now the style drifts from file to file. The reminder and card program sources use K&R function braces, while the note series code already puts them on their own line. Trailing comments carry one or two spaces before the slashes. Long constructor initialiser lists and calls are wrapped early, one item per line, yet some other lines run much longer. In this test, one short `if` is split across two lines with a bare `continue`. A long `EXPECT_EQ` on `note->startDate` runs far past any sensible width. The comment after `notes.lookup(300)->eventId` has two spaces before it.

I want a single mechanical style, applied everywhere in one pass, rather than hand-fixing individual spots. The rules are: function braces on their own line; one space before a trailing comment; a wider column limit, so initialiser lists and parameter lists pack onto fewer lines and only overlong expressions wrap; and short single-statement `if`s kept on one line. Includes are sorted. The file's own header, `DefaultCatalogue.h`, probably goes first, ahead of `CatalogueTestSupport.h`, and a relative include such as "../support/TempFolder.h" sorts before the plain project headers. I still need to check that moving a header earlier exposes no hidden dependency on an include that used to come before it.

Nothing here may alter semantics. The tests' assertions, constants and trace messages stay identical, and the existing suite should pass exactly as before. The useful check is that the formatter is idempotent: running it again over the reformatted tree should produce no further edits.